The entry edit form keeps two rules to itself. One decides that a name is already taken by another catalogue element and gives the refusal text for that case. The other turns the memo's text into the form a note is stored in: line breaks as CR LF, and every other character, no-break spaces included, kept as typed. Other code that saves names or notes needs exactly the same rules. If it copies them, the copies will drift apart. Make both rules available outside this form, with the form's behaviour and message text unchanged.

Today SaveImageClick trims Edit1's text. It refuses an empty name with kNoName. It refuses a taken name by looking for the tab-wrapped NormalizeKey of the name inside OtherNameKeys, and then shows kNameTaken. The refusal is tracked as a pointer to one of two file-local constants. SaveEntry takes Edit2's document through toRawText, replaces QChar::ParagraphSeparator with CR LF, trims the result and passes it to WriteEntry. The raw text is used because plain text would turn no-break spaces into ordinary spaces on every save. None of this can be reached from elsewhere: the constants sit in an anonymous namespace and the conversion is inline in a member function.

I'll pull the duplicate-name test and its message out as free functions at file scope, outside the anonymous namespace, so a header can declare them. The message becomes a function returning a QString, so the pointer refusal no longer fits. I'll make refusal a plain QString and treat empty as "no refusal". Both messages are non-empty, so nothing changes there. The message text must stay exactly the same; only its literal split point moves. The note conversion belongs to MemoEdit itself, next to StoredLength, which already assumes the CR LF convention. So I'll give MemoEdit a const StoredNote with the explanatory comment moved to its declaration. Trimming stays with the caller, as before. The form then no longer needs QTextDocument. The remaining callers elsewhere probably still need a look to switch over to the shared helpers.

Tests should pin down the following. A name whose normalized key is wrapped in tabs inside the key string counts as taken. A key that appears only as part of a longer key does not. The refusal text is unchanged. StoredNote converts paragraph breaks to CR LF and keeps no-break spaces as they are. Saving an entry still writes the same trimmed name and note as before.